The main window builds the sound player itself and drives its open, preload and close, so the session cannot manage sound on its own and cannot be run without the window. The session should own the whole sound lifecycle through its sound output.

Today MainWindow constructs a SoundPlayer, keeps a raw pointer to it, and calls Open and Preload from OnInitDialog. ControlSession only sees a SoundOutput, which declares Start, Retrigger and Stop, so the session has no way to open the device, preload files, clear the cache or close. I am adding Open, Close, Preload and ClearCache to SoundOutput as virtuals with do-nothing defaults: Open returns true, the others are empty. That way a test double or silent output needs no extra code, and SoundPlayer marks its existing methods override. The span parameter needs the span include.

A separate lifecycle interface would also work, but it would mean a cast or a second pointer, which is why I keep it on SoundOutput. The session then calls Open and Preload on open, Close at the end of Close after saving (closing may wait for a decode), and Close in its destructor, which is why Close must be safe to call twice. A test with a fake output should check that Preload follows Open, that ClearCache comes before Preload when the sounds change, and that the settings are saved before Close runs.